Messages from the CLI and the installer builder print file paths exactly as they are stored inside the program. On systems whose native separator differs, those paths look unfamiliar to users. Errors and success lines should show each path in the form the user's platform normally uses.

Right now RunSpan builds its failure message and its "volumes written" line by concatenating arguments.output directly. Other messages across the codebase do the same with the paths they name: missing source files, refused outputs, volume overwrite checks, extraction name clashes, version info and sfx creation. Each prints the internal string unchanged. The internal form is probably what the zip and path code works with, so converting it at parse time would break those callers. The conversion belongs only at the moment a path is shown, which is why I am using DisplayPath from os/native_path.h at each output site and leaving the stored value alone.

In this file the change is only in the added include, the Error text and the std::cout line. The arguments passed to SpanArchive stay raw. A test should check that the printed output path and the error text use native separators, and that the volume count wording stays the same.